Exporting storm results for PondPack or XPSWMM currently stops with a "not built yet" error, so projects that pick either target get no files. PondPack should get one text file per element marked to save its hydrograph, for each storm. XPSWMM should get one hydrograph file per storm covering every element, noting the ones that are skipped. Element IDs become part of PondPack file names, so an ID from a hand-edited project that could not safely name a file must be refused before anything is written. Lines should end in CRLF.

Right now both ExportPondPack and ExportXpswmm do nothing but call raiseNotBuiltYet, so any run whose method routes to them fails at the export step. The surrounding pieces are in place or arriving: an ExportState carrying the project, the work DSS database, the storm pathname, the elements, the start date and the output folder, plus readStormSeries and WorkDatabaseConnection for reading a storm's series. Each function receives the state and the step count for the current storm, so what's missing is turning series into text in the two formats.

For PondPack I write one file per exported element, named from the storm's A part, the element ID and the F part. The body is "MIN", the start as hh:mm, the interval, the step count, the series units, and then one value per line with the "0.#" pattern. Because the ID is part of the file name, I validate every exported element up front and raise tqErrInvalidOption on the first bad one. Checking inside the write loop would leave a partial set of files behind, so I collect the exported elements first. An ID passes only if it is one to six characters long, starts with a letter, and has only letters, digits or hyphens after that, with case ignored. That rules out separators and dots without needing to think about path tricks.

For XPSWMM everything goes into a single file per storm. It starts with a comment header giving the generation time, project title, preparer, project path, source database and base pathname. Then come two blocks of time limits built from DATA lines: ZERO at the start and SL at the start plus steps times the storm interval, each split into year, month, day, hour, minute and second. Every element then either gets a "Skipping hydrograph" comment or two rows, TEO for the times in hours and QCARD for the flows, and each row breaks onto a new line with a "Day dd hh:mm" comment every 60 values. The two rows have the same shape, so I write one row writer that takes a value formatter, instead of two near-identical loops. Integer items follow a fixed spacing: a leading blank only when the value isn't negative, and always a trailing blank.

I build each file's full text in a string and hand it to core::replaceFileContent once, rather than streaming to disk. That way a failure partway through leaves the previous file untouched. The database is opened through WorkDatabaseConnection, which connects only if needed and disconnects on the way out even when an error is thrown.

Edge cases: an element that isn't exported is silent in PondPack but still gets a comment in XPSWMM. A step count that is a multiple of 60 ends cleanly, with no empty line carrying only a day comment, because the break happens before a value is written. Day comments come from adding minutes to the start, so they roll correctly across midnight and month ends. The small helpers I want to test (integerItem, hasElementIdForm, the two file-name builders, WriteXpxDataLine, WriteXpxTimeLimits, WriteXpxDayComment) need declarations in the header next to the two export functions. That header probably still needs that look.

Tests should pin down integerItem for zero, positive and negative values, and hasElementIdForm for the empty string, seven characters, a leading digit, lowercase, hyphens and path characters. They should also cover the exact file names, the six-column padding and truncation in DATA lines, the day comment across a date boundary, and the CRLF endings. At the end-to-end level, one bad exported ID must produce no PondPack files at all.